When the installation folder given to the uninstaller is itself a junction or symbolic link the user made to the real installation elsewhere, deletion currently treats it as the folder itself. It walks through the link and deletes what it leads to. Only the link should be removed, and the target left untouched, so files outside the named path are never lost.

Today delete_installation_tree checks only that the folder exists. It takes the folder as named, so when that folder is a reparse point the walk goes through it. It deletes velmarrow.exe, then the brought files, then the list, in whatever directory the link points to. Links found below the folder are already removed as links and never entered, but the top folder gets no such check. I already call GetFileAttributesW for the existence test, so I keep its result. If FILE_ATTRIBUTE_REPARSE_POINT is set, I delete only the link with delete_entry(folder, true) and return at once. A link that is already gone counts as success, the same as a missing folder. Any other error goes into stayed through note_failure.

Tracking which descendants lie under a link would be more work and would not be the right fix. The header comment that says the folder is "taken as named" also needs updating. A test should make a directory symlink to a folder holding velmarrow.exe and a user file. It should check that the link is gone and the target is intact, and it should skip where no folder link can be made.